Payroll offices keep their detail rows in spreadsheets, and today every row has to be typed into the declaration by hand. Add a menu command that reads the first sheet of a chosen workbook and stores its rows as detail rows, with the same checks as manual entry. When the import does not finish, the person should be told why, and it should be clear which rows, if any, were kept.

Today the workspace only takes rows through the row editor. StorePendingRow checks and stores the current row, and New asks its question and then empties the working files. There is no way to take rows from a workbook. I am adding ImportFromWorkbook. It first stores the pending row and gives up if that row is refused, then lets the person choose a file and reads it. I keep reading the file apart from importing the rows. ImportWorkbookFile reads the workbook. ImportRows takes a sheet already in memory, so tests and a benchmark can feed sheets without touching disk. The row logic lives in a separate SheetImport class, made a friend so it can reach the private storing machinery.

The result has to tell apart the cases that leave different states. A cell that fails the first pass stops the import before anything is stored. A row refused later by the row checks keeps the rows stored before it. A file the reader cannot take (truncated, encrypted, too large) reports Unreadable. Any other error reports Failed. I also split StartNewDeclaration out of New so the import code can start an empty declaration without asking New's question, probably. Tests should check each outcome and what stays stored in each case, and they should check that Importing is reset on every exit.